When a font is stored, the default advance written at the start of the file is half the widest glyph's width. It should be one third of that width, truncated to an integer. For a widest glyph of 20 the value should be 6, not 10. Text spacing for glyphs that fall back on the default advance is too wide until this is fixed. Stored and reloaded fonts should agree on the corrected value.

Right now the archive writer puts 10 as the first 32-bit value for a font whose widest glyph is 20. That is half the width. Loading the file brings the same 10 back as `DefaultAdvance()`. The intended rule is a third of the widest glyph, truncated. So the writer's calculation needs to change, and 20 should give 6. It must not round to 7. Integer division does this directly for non-negative widths, and it avoids a floating-point step that could round up. A font with no drawn glyphs should still come out as zero.

Loading probably just reads the stored value and does not recompute it. Still, I want `EncodeFontFile` of the loaded table to stay byte-identical to the original, so both sides have to agree on 6. The layout test should pin the header value at 6, and the load test should expect `DefaultAdvance()` of 6. The offsets and the pool size after the header should stay unchanged. The JHF import tests in the command-line tool are changing their expected glyph bounds and defined-glyph count at the same time. I still need to check how those relate to this.